Closing the program can crash or misbehave. When the main window is torn down last, it can still put a race at rest. That fires callbacks into the audience window and the live results page, which have already been destroyed. Shutdown should finish cleanly, with no notifications reaching objects that are gone.

The ProgramWindows destructor currently only resets m_liveResults, so the page's server thread stops first. Everything else goes in member destruction order. The main window's form outlives the audience window and the page. While it is being destroyed it can still bring a race to rest, and the race's hooks (StavZavodu, audienceClock, audienceRaceLength, raceStarted, lapClosed, raceAtRest) still call into objects that are already freed. The best-twenty object's audienceReload and tablesChanged hooks have the same problem. I could reorder the members or destroy the form explicitly first. But the form may depend on the others, and member order is easy to break without noticing. Clearing the hooks at the start of the destructor cuts every outward link in one place. The resulting empty std::function-style callbacks are probably checked before being called, which still needs a look. Both pointers can be null, so each block is guarded.

A test should build the windows, start a race, and destroy ProgramWindows mid-race. It should check that no hook fires afterwards and that nothing crashes.